When a native drawing contains nodes of a kind this program does not recognise, it opens silently. Those nodes end up at the origin, and nothing tells the user why parts of the drawing look wrong. Opening such a file should warn the user once, with a single message that gives how many such nodes there are. The file should still load, and the nodes should keep their unknown kind.

Today the native drawing branch of LoadByKind reads the drawing and runs ReadFormatFFFF, then returns. It never checks whether any node's kind lies outside the known range. A node with an unknown kind is kept, but it falls back to standing at the origin, and the user gets no hint. I want one warning after a successful load, not one per node. So the document counts the nodes that are in use and whose kind is below NodeKind::Absolute or above NodeKind::TwoDistances, then asks once through platform::ask with an Ok button and a warning icon. The count is formatted into the translated kTextUnknownNodeKinds. Idle or null nodes should not count. A load that fails should not prompt at all.

For the test in this file I take an old-format file from nativetest::OldFile and find the last node's record by its two -1 references followed by kind 600. I overwrite the kind with 777. Then I install a ScriptedPrompt that answers Ok and load. The test should pin down three things: the load succeeds, exactly one prompt text appears (with no language loaded it is just the id of kTextUnknownNodeKinds), and node 2 still reports kind 777, so the unknown kind is preserved rather than rewritten. This needs the Prompt header.